The benchmark's closing summary table shows only the best time per frame for each step. A single lucky run can make a step look faster than it usually is. I want the summary to also show a typical time, the median across repetitions, beside the best one. That way comparisons with OpenCV and the frame-rate figures reflect ordinary speed and not only the best case.

The BestTimes reporter extends ConsoleReporter. In ReportRuns it keeps only iteration runs and the "min" aggregate, skips errored runs, and converts each to milliseconds with GetAdjustedRealTime and GetTimeUnitMultiplier. It then stores the smallest value per function_name in m_msPerFrame. Ms(name) reads that map and returns 0.0 when the name is missing. Google Benchmark already produces a "median" aggregate when repetitions are run. So the simplest fix is to also accept that aggregate and keep it in a second map. I don't want to collect every iteration time and compute a median myself. A median value must not go through the min comparison, or it would corrupt the best time, so it gets stored directly and the loop continues.

With a single run there is no aggregate at all. In that case MedianMs falls back to Ms(name), which is that one run's time and is what you'd want. The summary-printing code probably needs a new column that calls MedianMs, and the header comment of the other benchmark file already promises one. To test this, a run with repetitions should show a median at least as large as the best time. A single run should show the two equal.